When the script engine moves a call's locals onto a new slot chunk and allocating that chunk fails, the slot stack is left advanced onto a chunk that is missing or too small. Later calls could then write locals into storage that does not fit them. The stack should stay consistent.

Today `nextChunk` first bumps `s.chunk` whenever chunks exist and sets `s.used = 0`. Only after that does it check whether the chunk at that index is big enough. If it is not, it builds a new `Chunk` with two `make_unique` arrays and either replaces the slot or calls `push_back`. Any of those allocations can throw. If one does, the index already points past the end of `chunks`, or at a chunk smaller than `n`, and `used` is already zeroed. An engine that catches the failure and keeps running would then hand out slots from the wrong place. There is also a quieter issue: on an empty stack the code leaves `s.chunk` as it was instead of setting it to 0.

I'll work out the target index in a local `next`, which is 0 when `chunks` is empty. I'll build and install any needed chunk first, and only then commit `s.chunk = next` and `s.used = 0`. Reusing an unused chunk that is too small by remaking it stays as it is, and so does sizing with `std::max(n, SlotStack::kChunk)`. A test should cover recursion that crosses chunk boundaries, a procedure with more locals than one chunk holds, and reuse after the stack unwinds. Each case should check that results show no shared storage.